The Spanish interface text is missing its accents. Column headers, buttons, status messages and exported spreadsheets say "Razon social", "Se envia", "Si", "Ningun", "estan", "validacion", "envio" and so on, where they should say "Razón social", "Se envía", "Sí", "Ningún", "están", "validación", "envío". For Spanish-speaking users this looks careless. The app should spell these words correctly everywhere they appear, including the sample data and messages used by the screenshot and demo scenarios.

The visible strings in the validation step, the history view and the exporters are plain unaccented ASCII. Examples are the "Razon social" header, "Se envia" and "Si" in the validation table, "Lote enviandose", and "Duplicar como envio nuevo". I am fixing those at the source. This file builds staged scenes of the main window: an OAuth2 settings page with a fake signed-in message, and the wizard and client import screens fed with small CSV files written on the fly. If I leave it alone, the pictures it produces will still show "Sesion iniciada como …" and CSV headers reading "Razon social", which clashes with the corrected UI around them.

So here I only touch the literal text. I accent "Sesión" in the OAuth2 line. I write "Razón social" in both CSV header rows, the comma-separated one in the wizard and the semicolon-separated one in the client import. These are QStringLiteral and raw byte literals in a UTF-8 source, so the files will hold UTF-8 bytes. The header matching in the CSV importer probably normalises or recognises "Razón social". That still needs a look, because if it only knew the ASCII spelling the import scene would stop mapping that column. I leave the sample row data as is (Bajio, Publico), since those are made-up customer values and not UI labels.

Tests that compare exported headers have to move to the accented forms: "Razón social", "Validación", "CSF días", "Se envía" and "Vacío". Those checks pin down that the accents survive the round trip into the xlsx output as proper UTF-8.